Two problems in the play tests. When a parameterised case fails, gtest shows the ModuleCase as an unreadable byte dump, so nobody can tell whether the Quev or the USB3000 run failed. The test that presses stop during the set-up also subscribes a callback to the form's memo and never removes it, so it keeps firing after the test. Failures should name the module, and the test should clean up after itself.

The suite runs over ModuleCase values such as kUsb3000. The struct has no printer, so gtest falls back to dumping its bytes in failure messages. That output means nothing when I'm trying to see which module broke. Adding a PrintTo overload for ModuleCase in the same namespace lets gtest find it through argument-dependent lookup. Printing only the kind is enough to tell the runs apart: "Quev" for ModuleKind::Quev and "USB3000" otherwise. The conditional assumes these are the only two kinds, which probably needs a look if another kind is ever added.

In AStopPressDuringTheSetUpEndsAfterBlockZeroAndANewPressPlaysAgain, the lambda given to form->Memo->Subscribe captures `pressed` and the fixture by reference, and the handle it returns is thrown away. Once the worker finishes, that subscription stays live while the test goes on to check frontEnd.Messages() and the calls. Later writes to the memo, or teardown, could then run the lambda against locals that are gone. I'll keep the returned handle and pass it to Memo->Unsubscribe right after AwaitWorker(), since the callback is only meant to cover the set-up pass. This assumes Subscribe returns a token that Unsubscribe accepts, which I should check. Test behaviour stays the same; only the failure output and the cleanup change.